The window has a fixed 293 × 323 layout that does not grow with the window, and it forgets its size between sessions. There is no way to get a fresh puzzle: it would be good to have Ctrl+N and a "New puzzle" entry in the context menu, one per difficulty rung, with the title naming the rung and the seed that makes it again. A refused paste only beeps, with no reason given. A puzzle's source stays in the title after the grid has changed. Loading or clearing while Next step is writing a step should stop that step.

Today `Form1` lays out its cells and the two buttons at a fixed 293 × 323 pixels, and nothing reacts to the window's size. The source of a puzzle is set on its own through `SetSource`, which startup calls just before `LoadTexts`. So the name sits in the title apart from the grid's history. It survives a Clear or a paste, and an undo cannot bring it back. `PasteGrid` beeps and leaves the cells alone for anything it cannot read, without saying why. `WriteAll` has a `by_user` switch because it serves two callers: the user's writes (load, paste, undo) and the run-like writes of a step that Next step takes. Nothing lets a Clear or a load interrupt that second kind of write partway.

I want the source to travel with the grid. `LoadTexts` will take it as an argument, and a history entry will carry it, so `Restore` works from a `GridHistory::Entry` and not from bare texts. That also fixes the question of what an unnamed load does to the title. With no source, the name stays only if the grid does not change. Every path that starts another grid (a Clear, a load, a paste, an undo or a redo) should go through one place, which I'll call `NewGrid`. It drops the step on show, the sentence, any rest of a step being taken, and the marks of the last run and of Check. I'll also split `DismissStep` out of `Dismiss`, because these paths should keep the digit highlight. Putting this in one function avoids four slightly different versions of the same cleanup.

To stop a step in progress I'll add a `taking_` flag. `TakeTexts` sets it and checks it between cell writes, and `NewGrid` clears it. I could have reused `step_`, but it already tracks what is being written for nesting and refusal, and I don't want to change that meaning. Once `TakeTexts` owns its own writes, `WriteAll` no longer needs `by_user`. New puzzles need givens, so I'll add `Origins` and `SetOrigins`. A load marks its texts as givens, and an undo restores the origins that belong to its grid. This probably means the history entry has to store the origins as well, which I still need to check in the history type.

For new puzzles I'll make a `PuzzleStock` lazily through `Stock()`, and `PrepareNewPuzzles` will start filling it at startup so that Ctrl+N answers at once. `NewPuzzle` takes an optional rung: the menu passes one, and Ctrl+N uses the rung chosen last. `CreateNewPuzzleMenu` builds one entry per rung. For scaling, `resizeEvent` will draw the base layout at the window's size with one factor, which keeps the box-major placement as it is. Startup saves and restores the window geometry through the user settings.

On the paste side, the reader now returns a refusal that carries a translated message and a flag for a tenth row. The flag probably means text that holds more than one grid. `RefusePaste` beeps and says the reason under the window when there is one. The usage text also needs to mention JSON lines for PUZZLE.

Tests should cover several behaviours. A load with a source shows it in the title, and undo and redo bring it back. An unnamed load that changes the grid drops the name. A bad paste leaves every cell untouched and shows a sentence. A Clear during a Next-step write stops it, and the leftover cells are not written afterwards. A new puzzle arrives as givens, is recorded as one history step, and has a title with the rung and the seed. Resizing scales all cells by the same factor.